The command parser, and the config and target parsers it calls, repeat the same three steps at every call to a fallible reader. They call it, check for failure and forward the error text, then move the value out. Most readers in the command file are almost entirely this plumbing. It hides the actual field logic, and any slip in the copying can drop or garble an error. Each fallible reader also spells out `std::expected<T, std::string>` in full. I want these readers to read as straight-line field assignments with a single, consistent result type. Error messages and accepted input must stay exactly as they are now.

Every reader in the command file returns `std::expected<X, std::string>`. This includes `read_verb`, `read_text`, `read_opt_text`, `read_list`, `read_env`, `read_field`, `read_add`, `read_object`, `read_array`, `read_wire_target`, and `Command::from_yaml` and `from_json`. Each call to another reader is three lines: bind the result, `if (!r) return Fail(r.error())`, then `std::move(*r)` into a field. `read_add` repeats this for target, label/cwd, env, deps, tags, cmd and program. `read_object` and `read_array` use an inline `if (auto r = ...; !r)` form for `read_field`. The same shape recurs in the action reader and in `split_cmd`'s `finish` lambda.

The cause is that `std::expected` has no propagation operator. I plan a `TRY(expr)` macro that evaluates the expression, returns its error wrapped in `std::unexpected` on failure, and otherwise yields the moved-out value. I also plan a `ParseResult<T>` alias for `std::expected<T, std::string>`. A helper template or monadic `and_then` chains would both be awkward here. The code assigns into many fields of `spec` and `c` one after another, so lambda chaining would read worse than the current code. Only an early return from the enclosing function gives straight-line code, and in C++ that means a macro built on a statement expression. The target compilers probably support that, but it needs a look. `TRY` must also work on `ParseResult<void>`, as with `read_field` and `finish()`. So the macro has to allow a void-valued expression used as a statement.

There are a few edge cases. When `read_text` and `read_opt_text` are unwrapped into locals in `read_env`, the pointer-style accesses become value accesses: `k.contains`, `val && val->contains`, and `out[k]`. Later-duplicate-wins semantics stay the same. The NUL checks must still run after both reads succeed, so a type error on the value still beats a NUL in the key. That matches the current order. In `read_add`, `seen[]` and duplicate tracking do not change. `cmd` is still read only after the loop, before `cmd_or_script` gets the group. In `read_array`, the `Verb::Add` rejection now follows `row_of(verb)` on an unwrapped value, in the same order as before. `Command::from_yaml` is used inside a lambda passed to `read_list`, so its return type must match the element reader's `ParseResult<Command>`.

Declarations must change together. The command header's `from_json`, `from_yaml` and `read_wire_target` get the alias. The cmd split header's `split_cmd`, `cmd_from_value` and `cmd_or_script` change the same way. So do the target file's `into_local`, `parse_runner_ref` and `parse_target`, and the action reader's helpers. The alias and macro have to live in a header that all of these already include, and every namespace involved (at least `zurno::command`, `zurno::cfg` and `kernel`) must see them. Callers that still test `!r` and read `r.error()` on these results stay valid, because the alias is the same type. `read_cmd` keeps its own `Result<Argv>` and is not part of this.

Several things stay unchanged: the error strings from `Fail`, `cfg::invalid_type`, `json::missing_field`, `json::duplicate_field` and the length messages in `read_array`. The order in which fields and verbs are checked also stays the same. That means the first-error-wins behaviour of every reader should be identical.

Tests should pin that down. The cases are an unknown verb, a non-string `name`, a non-sequence `commands`, and a nested command error bubbling through `read_list`. They also include env with a NUL in the name and in the value, a null env value, a repeated env key, a missing `target` in `add`, and `add` given in array form. Wrong array lengths in both directions belong there, as do `shell` refusals and both `cmd` and `script`. Each should assert the exact message text. A successful round trip through `from_json` and `to_json` should confirm that values are moved correctly and not left empty.